When I set a paper size and then open the printer setup, the dialog shows the printer's default paper instead of the one already chosen, so confirming it quietly switches the paper. The print dialog, which also offers the page size, should respect the current paper too, and a paper picked there should still be in effect after OK. What is shown should match what will print.

Right now `SetUpPrinter` builds a `QPageSetupDialog` on the printer and runs it, and `Print` builds a `QPrintDialog` with `PrintShowPageSize`, sets its options and page range, and returns whether it was accepted. Neither does anything about paper. The page setup dialog opens on the printer's default paper rather than on the size in `printer.pageLayout().pageSize()`, so pressing OK overwrites the user's choice. The print dialog probably has the same problem in both directions: it starts on the wrong paper, and its selection may not end up on the `QPrinter` reliably.

Setting the page size on the `QPrinter` again before `exec()` won't help, because the dialog reads the default anyway. The fix has to act on the dialog itself, so I'll put the paper handling in a small helper of its own that both prompts can use. For page setup, I preselect the printer's current page size in the dialog before it opens. For the print dialog, I create a helper object around the dialog and printer before options are set, and call its `Accepted()` only after a successful `exec()`. A cancel then leaves the printer untouched, which is why `Print` now returns early on rejection instead of returning the comparison directly. Edge cases still need a look: a page size the selected printer doesn't list, and a custom size. Dialog tests are awkward, so a test should at least check that the helper picks the matching entry for a given `QPageSize` and leaves things alone when none matches.